When a PNG fails to load, callers get no reason. The image-data reader answers only yes or no, so a file that was simply cut off looks the same as one whose compressed data is corrupt. That distinction matters. A truncated download or a partly written file is a different problem for the user, and possibly for retry logic, than a damaged picture. The loader should report which of the two happened, so that failures can carry a meaningful cause. Loading a complete, valid PNG must not change.

Today `ReadPngImageData` returns a bool. That bool is the conjunction of `InflateImageData` succeeding and `chunks.ReadToEnd()` walking through to IEND. Every kind of failure collapses into false. Underneath, `ReadExactly` returns false both when `stream.Read` yields 0 (the data has ended) and when it yields a negative count or more than was asked (the stream misbehaves). `TChunkReader` calls it from several places: the image-data read path, `ReadToEnd`, `EndChunk` for the stored CRC, and `BeginChunk` for the length and type header. The return value cannot tell these causes apart, so the information is lost right at the lowest layer.

I want the function to return a three-way result: whole, short, or damaged. The cheapest honest way to get it is to note the end of data exactly where it shows up, which is a read returning 0. I give `ReadExactly` an out-parameter flag that is set only when `got == 0`, and keep the bool return as it is. `TChunkReader` owns a `ranOut` member, initialised to false, and passes it to all four call sites, so a header, CRC, or payload read that hits the end is recorded. Two alternatives are worse. Threading an enum through every return would touch the inflate callback and its -1 convention. Guessing truncation from where the failure happened would be unreliable.

The classification rule is that success means Whole. On failure, Short if any read ran out, otherwise Damaged. One edge case: the inflater may reject garbage before any read ran out, which is correctly Damaged. A stream that ends while the inflater also complains is reported as Short. I think that is right, because the missing bytes are the likelier cause. A negative or oversized read count leaves the flag clear and counts as Damaged. That fits the "stream misbehaves" half of the comment. In `TChunkReader`'s read method, the path that returns 0 when the next chunk is not IDAT does not itself mark running out, so data that stops at a non-IDAT chunk before the rows are complete will come back as Damaged. The existing comment says data left after the rows is tolerated, and that stays as it is.

The caller in the libpng-based loader, `ReadFilteredRows`, has to change with this. It should set its own context's ran-out flag on Short, record a damaged-image failure reason on Damaged, and succeed only on Whole. That loader's separate `ReadExactly` needs the same `got == 0` marking so libpng's own reads are classified consistently. The return type must be declared in the header where `ReadPngImageData` is declared, and any other callers still need a look.

Tests should feed a valid PNG and expect Whole. A PNG truncated mid-IDAT, and one cut inside a chunk header or CRC, should give Short. A PNG with corrupted deflate bytes but full length, or a wrong critical-chunk CRC, should give Damaged. A bad CRC on an ancillary chunk should still be accepted.